Tracks with an empty label get their displayed name from the last part of their address. When the address is a combined path whose separators are escaped as "%2F" or "%5C", nothing splits on them, so the name comes out as the whole long escaped string. The name should be the final component whether the separators are escaped or not.

Today SoundList::GetTrackName walks back from the end of the address and stops at the first literal '/' or '\\'. A combined path keeps its separators escaped, so that scan never finds one. It then takes the name from the last unescaped separator, if there is one, and from the start of the address if there is none. I want a small helper that scans forward once and remembers where the last component starts. That start is just after a plain slash or backslash, or just after a three-character "%2F" or "%5C". Matching the hex digit case-insensitively means "%2f" and "%5c" count too. Doing this with a forward pass is simpler than scanning backward for a three-character token. I also check that both hex characters actually exist before reading them, so a trailing "%2" is left alone. If the start lands at the end of the string, GetTrackName still returns true and leaves the name empty, the same as before.

The header comment describing GetTrackName needs to mention escaped separators. A test should cover a plain path, one with "%2F" and one with "%5c" in mixed case, one ending in an escape, and a truncated "%2" at the end.